The rule for which port names exist (LPT1 to LPT3, COM1 to COM8, exact capitals) is written again in several places: the system port listing, the programmer link, the ports command, the settings check and the ports map parser. Each copy uses its own counts or prefix tests, so they can disagree. One definition should be shared by all of them, so the listing, validation and opening always agree.

In this file, SystemPortListing::ParallelPorts and SerialPorts build their names from local constants, kParallelPortCount = 3 and kSerialPortCount = 8, and join them to "LPT" or "COM". The same numbers show up elsewhere. ProgrammerLink has its own copies and a PortNumber helper. RunPorts loops over the literal 3 and 8. PortsMap::IsPortName checks the length and the digit range. The ports command and ports-map target checks test for "LPT" as a prefix alone, which also accepts strings like "LPT9". If one count changes, the others drift.

I am moving this into a single PortName type in link/port_name.h. It will have Kind::Parallel and Kind::Serial, an All(kind) enumerator, and Text(), Parse, IsValid and IsOfKind. The listing here then loops over PortName::All for each kind and passes Text() to StatusOf. Its parallel flag stays true for parallel and false for serial. The order should stay LPT1 upward, then COM1 upward, as before. The other callers switch over the same way, and PortsMap::IsPortName goes away. A test should pin down that All yields exactly LPT1–LPT3 and COM1–COM8 in order. It should also check that Parse rejects lowercase, "LPT0", "LPT4", "COM9" and longer strings.